The chart view source keeps its own private helpers for saving, comparing and restoring the pixels under an idle band handle. The chart-layers code already has the same three routines, hidden inside its own file, so the logic exists twice and the copies can drift apart. The chart view file has also grown to hold base and frame composition and summed-curve caching alongside the drawing code. I want one shared copy of the pixel helpers and the layering and frame code kept apart from handle drawing, with every frame still coming out pixel-for-pixel the same.

Right now drawIdleBandHandle reuses a handle's pixels through three local functions in an anonymous namespace: savePatch, patchMatches and restorePatch. If the handle's x, y and area are unchanged and the pixels under it still match patch.below, it copies patch.after back into frameImage, marks the area in restoreRects, places the hit rects and returns. Otherwise it saves the pixels below, draws the handle and saves the pixels after. The chart-layers implementation has savePixels, pixelsMatch and restorePixels doing the same row-by-row memcpy and memcmp over a QRect of QRgb pixels. Its restorePixels body is identical to restorePatch. Those routines sit in an anonymous namespace too, so the chart view cannot reach them, and that is why the duplicate exists.

The simplest fix is to make the layers versions public. In the layers source I close the anonymous namespace before them, or more exactly open it after them, so they get external linkage inside ChartLayers. Then I declare all three in the layers header next to strokeInStrips, with a short comment saying they hold the pixels a picture left behind. I prefer this to turning the chart view's copies into members or keeping them local, because these are plain QImage utilities. The layers module already owns the strip and mark machinery that relies on them. drawIdleBandHandle then calls ChartLayers::savePixels, pixelsMatch and restorePixels, and its logic stays as it is.

The rest of this file's trimming is moving code, not changing it. Some members come out of the drawing file: copyGridRow, invalidatePictures, composeBase, startGridFrame, startFrame, markDrawn, finishFrame and frame. So do the summed-curve caching pieces: computeSumCurve, bandKey and BandKey::operator==. I plan to put them in their own source file with no edits. redrawAll and the other callers still need them, so their declarations in the class stay. computeSumCurve must keep multiplying the cut factor first and then bands 0 to n-1 in order, because its comment promises bit-identical points with EqResponse::sampleSumCurve. refreshFill stays here and composeBase calls it, which is fine across translation units.

There are some edge cases to check. patchMatches returns false when the saved vector's size differs from width times height, though it is not even reached the first time a patch is used after invalidatePictures clears patch.valid. I still need to confirm that pixelsMatch carries the same guard before I drop patchMatches. All of these helpers treat each pixel as one QRgb, so they are only correct on 32-bit images. frameImage is RGB32 here, or a copy of baseImage, which is also RGB32, so that holds. Callers also have to keep the rect inside the image, since there is no clipping.

Other work follows from the move. The new source needs the includes the moved code uses: <cstring> for memcpy and memcmp, QFontMetrics for handleReach, and the EqResponse and ChartLayers headers. The build file has to list it. In this file I should check whether <cstring> is still used anywhere before removing the include. No header change is needed for Chartview itself, because the member declarations are unchanged.

Tests should pin the output, not the structure. An idle handle reused through restorePixels should give the same frame as redrawing it from scratch. pixelsMatch should reject a saved buffer of the wrong size and also a single changed pixel. A save-then-restore round trip should leave the image unchanged. The summed curve should still equal sampleSumCurve bit for bit after editing one band's parameters. A partial frame restore in startFrame should equal a full copy of the base.